The conversation's message list can only be used with the mouse. There is no keyboard place in it: no visible focus mark, no way to step through a message's reactions, poll options or attachments, and nothing a screen reader can read or follow. Reopening the chat that is already open also throws the reader back to the top, even when the same page simply reloads. Keyboard and screen-reader users need to move through messages, act on them and hear what changes. Reloads should leave the view where it was.

Today `onReset` throws everything away: rows, cached pictures, hover, selection, and it sets `m_scrollY` to zero before `prepareViewport`. Choosing the open chat again reloads the same page, so the reader lands at the top for no reason. I want two cheap exits first. If the rows already hold exactly the store's messages, compared element by element with `std::equal`, nothing changes, so I return. Otherwise, before clearing, I remember whether the view sat at the bottom and which message was the first in view, and at what offset. If the new list ends with the same id as `m_lastId`, I either scroll to the bottom again or measure the anchor row and put it back at its old screen offset. A reload that ends on a different message keeps the old behaviour.

The keyboard needs a place in the list that survives the store's changes. I keep it as a mark holding the message id, the index where it was last seen, and an optional part (a reaction chip, a poll option, an attachment). Every store signal has to keep that index honest. On prepend it shifts by the count, like the selection does. On remove, a mark after the gone row moves down one. A mark on the gone row moves to the message now at that place, which is `qMin(index, rowCount() - 1)`, and it clears when the list is empty. On replace, the mark stays, but its part goes if `partsOf` no longer lists it. After a reset the mark survives only if the last message is the same and `indexOfId` still finds its message. `indexOfId` becomes public and gets a fast path for the last row, because it now runs more often.

A screen reader must hear all of this. I install an accessible factory and a list name in the constructor. Reset, append, prepend, replace and remove each send a matching notification. When the marked message is replaced or removed, the focus is announced again, so a new reaction count is heard. The paint event ends by drawing the mark on top of the rows.

Two costs would hurt once the list is read part by part. The first is `pictureReady`. It currently clears every cached row picture, so each arriving image redraws the whole list. The better fix is to not cache a row drawn while an image was still missing. I compare `m_images->shortfalls()` before and after painting the row. If it moved, I draw the pixmap once and drop it. Then an arriving picture only needs a viewport update. I also use a `unique_ptr` so the dropped pixmap does not leak. The second cost is long texts. `revealText` lays them out only as they come into view. When that changes the height above the anchor, I subtract the shift from the anchor's screen offset, so nothing visible jumps. `scrollToBottom` reveals from below in the same way.

One more edge case: a resize while the scroll animation runs usually means the scroll bar came or went. The rows are measured again at the new width, so the target of the animation is stale. In that case I restart `scrollToBottom(true)` instead of taking the at-bottom branch.

Tests should pin down the following. A reload of identical messages keeps `m_scrollY`. A reload that drops older pages keeps the first visible row at its offset, or keeps the bottom. The mark follows its message through prepend and replace. Removing the marked row moves the mark to its successor and clears it when the list is empty. A row painted while its image was loading is repainted once the image arrives. Ctrl+C copies the selection even with the menu shortcut present, which the main-window test covers.